This benchmark program has several source lines that run past the project's line-length limit and do not match the formatter's layout. They are the "one port" printf, the two timed-run lambdas that wrap kovractl convert and objcopy, and the "kovractl convert (BIN + COD)" printf. The file should come out of the formatter unchanged, so that formatting checks stay clean and future edits produce small, readable diffs. The program's behaviour and printed output must stay exactly as they are.

The program times a COD write over one port and over three ports and prints the one-port time against kLineLimitSeconds and the three-port time against the one-port time. It then times repeated whole-process runs of kovractl convert and of objcopy on the same 1 MiB HEX file, checks that the two BIN images are byte-identical, and prints the median with min and max. None of that logic needs to change. The problem is layout only. A few statements are written on one long line: the printf for the one-port ratio, the TimedRuns calls for tool and objcopy with their lambda bodies inline, and the printf for the kovractl row. The nearby objcopy printf already breaks its arguments onto a continuation line, so these lines are simply out of step with the rest of the file.

I am going to rewrap them the way the formatter would. Long argument lists continue on an indented second line. Each TimedRuns lambda opens its brace on the call line, puts the failures increment on its own line and closes after it. I could shorten the lines by adding local variables for the ratios, or by moving the Run argument lists out of the lambdas. That would change code that is not wrong, and the formatter might still lay it out differently. Plain rewrapping keeps the statements as they are.

The main risk is changing meaning by accident. The format strings must stay character for character the same, including the "(goal <= 1.015)" text. The arguments must keep their order. Each lambda must still add to failures whenever Run returns nonzero. To check, I will build the program, run it, and compare its output layout with what it printed before. I will also run the formatter over the file and confirm it reports nothing left to change.